When the game fails to start, it still exits with 0 today, at least when the framework start is refused. A launcher, a script or a package test therefore cannot tell a broken start from a clean one. The failed cases include an `Init` that raises, a `Run` that opens no window, and a refused framework start. All of them should exit with a failure. Only a game that ran and then stopped as it asked should exit with 0.

The error a player sees should be the one that actually ended the start, ending in exactly one full stop. An error logged earlier and ignored should not take its place. A damaged font file should end the start and name the file, instead of leaving the menus without text. If the window system cannot show the error box, that should be logged next to the message.

The existing refused-start test expects `game::RunApplication` to return 0 when `RegisterClass` fails. That is the behaviour I want to reverse. A refused framework start is the clearest case, and probably not the only path that ends quietly. A script whose `Init` raises, or whose `Run` returns without setting a main window, likely falls through to the same ordinary shutdown and reports success.

I am pinning this down from outside the process, because an exit status is what a launcher sees. I will pull the fork logic out of the huge-company SIGTERM test into a small helper. The helper flushes stdio, forks, and sends the child's standard error to a file. It lets a caller prepare the child, for example with offscreen SDL settings or a shell factory, and then calls `_exit` with the application's result.

A second helper polls `waitpid` every 50 ms. By default it polls 1200 times; the SIGTERM test keeps its own bound of 600. If the child has not ended by then, it kills it and returns -1. Otherwise it returns the exit code, or 128 plus the signal. The SIGTERM test then becomes two expectations: the status is not -1, and it is 0. The table test covers four outcomes: `InitFails`, `RunOpensNoWindow` and `RefusedStart` each give 1, and `EndsAsAsked` gives 0, through `g_Application.Stop`.

The message is the next part. The fixture's `init.lua` lacks `ShoudDisableSaves`. That gets logged as "can't find function ShoudDisableSaves" and then ignored, since saves simply stay on. I suspect the start currently reports whatever error text was stored last, which can be that earlier, forgiven one. The start should report the error of the step that actually failed: `Init` raising, or `main.lua` raising at load time. The report goes to the log at level 3 and into a `MessageBox(Error, ...)` journal entry, with the same "The game cannot start: " prefix. A script message that already ends in "." must not get a second one, so I test it both with and without a trailing full stop.

Fonts need the same care. Checking that "default" exists in `CFontManager` is not enough. A font with a truncated or bit-flipped PNG, or a description that is not XML, is linked away, or declares no character, still registers. It just renders nothing, because such a font has only the space and line feed that every font is given. The start should read the description and decode the image while it checks the font, and end with a failure line that names the file. The cases I want are:
- the image cut to 1000 bytes and to 10000 bytes;
- the image with bits flipped;
- the description linked to a system file;
- the description nested 100000 elements deep, to guard against parser recursion;
- one bit of the root's "<" flipped, so the document holds no element.

The intact copy of the demo folder must still start with no failure line. The damaged-install test in the other file gets matching coverage: its `Reads` check requires more than two glyphs, and it adds `LinkedAway` to its damage list.

The last case is an error box the window system cannot show. SDL's box returns -1 when an X server lacks fonts. For that I use a no-box shell inside a forked child on the offscreen driver. The log should first hold the "[message][1]" caption and message, and after it "[message][3]: the box "Error" cannot be shown:" followed by SDL's reason. Standard error should carry the message, and the exit status should still be 1. Silently losing the only explanation a player gets is exactly what this guards against.